With a simulated scanner whose path moves only as the scan takes each frame, the truth surface and the path-end check are wrong. Both use the count of frames the SDK delivered, and that count no longer tells how far the scanner moved. The accuracy score should follow the scanner's real travel along its path.

Right now FramesBetween and FindScanTruth take framesDelivered. When that count is above the path's frame count n, FramesBetween spans the whole closed path (span = n - 1). Otherwise it spans forward from the first matched frame to the last. That only works while each delivered frame moves the path on by one frame. Under a "taken" pace the device can hand over many frames while the path stays still, so delivered frames can exceed n without the scan ever going round. The whole path would then be scored as truth surface. The same mismatch hits the headless run's stop test, which compares delivered() with pathFrames.

I am changing the parameter to pathFramesPassed. The caller works it out from the device status pathPosition, as position() - positionBefore + 1. positionBefore is clamped at 0, probably because the position can be negative before the path starts. The arithmetic in FramesBetween itself stays the same; only what the count means changes. The report struct and the Open3D benchmark hook need to hold or pass it, and the stop test needs to use the path position. A test should check that a paced scan which delivers more than n frames but passes fewer than n path frames gets back only the frames between first and last.